In the pile diagram views (limits and service), each column's title and subtitle are written one text line under the bottom of its column, at the column's left edge. When the columns are narrow, such as an envelope of zeros, or the title font is large, or the limit-pressure column is added, neighbouring titles overlap and become unreadable. Titles should stay where they are now wherever there is room. Where a title would cover one already written in the same row, it should drop below that one. The view's fit should grow downward so that every title shows in full.

At present `DrawColonnaDiagramma` writes the title at `Tronca(-100.0 * L - h)` and the subtitle one line lower. Both start at `x - sinistra - Margine`. The position depends only on the column and the font height. Nothing records what earlier columns wrote, so two titles whose widths reach past the spacing between columns land on top of each other. `Colonne` draws the five columns in turn. `DrawDiagrammiLimite` can add a sixth column, the limit pressure, after them. All of these titles sit on the same baseline.

The fix needs state shared across all the columns of one view. I'll keep a small list of the boxes already written, in logical units with y up, and pass it through. An optional pointer parameter defaulting to nullptr leaves every other caller of `DrawColonnaDiagramma` unchanged. `DrawDiagrammiLimite` and `DrawDiagrammiEsercizio` each create one list. They hand it to `Colonne`, which passes it on to every column call, both the framed ones and the scale-less axis ones. The limit pressure column gets it too. A global or static list would be simpler but would leak between views and between repaints, so I keep it local to one drawing. I'd rather not precompute a global layout either. That would mean measuring every title before anything is drawn, and drawing them in order with collision checks already gives the wanted result.

For each title I measure its width as the larger of title and subtitle. Its height is one or two lines, depending on whether the subtitle is empty. I add half a line of horizontal spacing. Then I loop: if the candidate box overlaps any recorded box horizontally (with the spacing) and vertically, I move its top to a quarter line below that box's bottom. Because a move can create a new overlap with an earlier box, I repeat until a full pass changes nothing. Titles only ever move down, so this ends. The first title and any title with room keep their old position, one line under the column. After placement the box is recorded and both strings are drawn from the settled top.

Edge cases: an empty subtitle must not reserve a second line. This is also why the measuring helper elsewhere should treat an empty text as taking no room. With the default null pointer, or with no collisions, the output matches today's.

Titles that stack downward now reach below what the view extents assumed. The extents computation for views 20 and 21 needs to measure the titles in the view's actual fonts and extend the bottom of the frame. It should leave the other sides as the scales set them. `RiquadroDisegno` needs an optional filter so only the chosen items count. I'll still need to check that the fit code measures in the same fonts the paint uses.

A test should paint views 20 and 21 with the default font and a large one, with and without limit pressure, and with narrow columns. It should collect the horizontal title texts below the columns. The first must sit exactly one line under the column. No two boxes may intersect. A title off the base line must have a horizontally close predecessor. Every box must lie inside the drawing limits.